The file I/O header declares its free functions in PascalCase (ReadWholeFile, WriteFileSafely, RemovePendingTemporaryFile), but the rest of the project is moving to lowerCamelCase for functions. These declarations should follow that convention so callers see one consistent naming style.

This header declares three functions in namespace kaz. ReadWholeFile reads a file up to a byte limit and reports a ReadStatus. WriteFileSafely replaces a file's content without leaving it half-written. RemovePendingTemporaryFile unlinks a leftover temporary from a signal handler. Their names clash with the lowerCamelCase the project is adopting, so I am renaming them to readWholeFile, writeFileSafely and removePendingTemporaryFile. Signatures, comments and behaviour stay as they are. I prefer a straight rename to keeping the old names as aliases, since mixed names are what this work is meant to remove.

The definitions have to move with the declarations, along with their helpers and the comment that mentions RemovePendingTemporaryFile. Callers need updating too: the bracket load/save code and the kaz2html converter, including its signal handler. Other callers probably exist and need a search. Since this is only a rename, a test should just confirm that everything builds and links and that existing read, write and interrupt behaviour is unchanged.